The register page has no way to take back a change to the rows. If a user edits a cell, deletes a record or clones one by mistake, the only fix is to redo the work by hand. We want undo and redo on the register page, reachable from the status toolbar and with the usual keys: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo. The buttons should be greyed out when there is nothing to undo or redo. Typing in one cell should count as one step. History should start fresh whenever an account is opened.

Today the page's BuildControls puts clone and help tools on the status bar, but nothing to reverse a change. Edits reach the page through RefreshAfterChange and RowsChanged, and the cursor moves through GridBeforeSelect. That makes these three the natural points at which to close an undo step. I plan to give the page a CommitStep that tells the account's history object to commit and then sets the enabled state of two new undo and redo tool buttons. RefreshAfterChange calls it first. Doing the commit inside these existing hooks keeps every edit path covered without touching each editor. The other option, snapshotting in each editing action, would miss paths.

For the keys I create QShortcut objects on the page with Qt::WidgetWithChildrenShortcut context, not global ones. While the cell editor is open, it should keep Ctrl+Z for its own text. Both tool buttons start disabled, so a fresh page offers nothing. The account loader has to clear the history after loading. Otherwise the first undo would reach back into the previous account or into the load itself. The actual Undo and Redo functions live in the editing source and refuse to act while the account or the splash is busy. The history type and its Commit/Clear API on the account also need to exist. That probably means a separate file, which I still need to look over.

Tests should pin down several things. The buttons are disabled right after load and enabled after an edit. One cell's typing undoes as a single step. Undo and redo return the cursor to the affected row. Keys pressed inside an open editor do not trigger a page undo.